Ranking a date's values with a tolerance always runs the full tie sweep, even though most dates have no ties at all: every sorted value sits at least the tolerance above the one before it. In that common case each value's rank is simply its position plus one, divided by the count of non-NaN values. Paying for the sweep on every row of a large panel is wasted work. The tie-free case should be fast, and the ranks must stay bit-for-bit identical to the ones the sweep produces, with and without ties and for every size of date.

Right now `tolerant_row_ranks` takes the sorted position words of the non-NaN cells, copies their values into `sorted`, and hands them to `sweep_ties`. The sweep calls back once per value with `below` and `through` and writes `rank_of(below, through, count)` into the cell. When nothing ties, the sweep sees the k-th value with k values below it and only itself in its group, so it writes `rank_of(k, k + 1, count)`. That should be (k + 1) / n. Because the tests compare bits, I still need to check that `rank_of` computes exactly that quotient and nothing rounded differently.

My plan is to run one cheap pass over adjacent sorted values first. A pair counts as "near" if the difference is not at least `tolerance`, or if the later value is not strictly greater. The strict test matters when the tolerance is 0: equal values, and also -0 next to +0, must still go to the sweep. Writing each test as a negation also routes any odd difference, such as inf minus inf giving NaN, to the sweep. Combining them with a bitwise `|` and no early exit keeps the loop branch-free, so it can vectorize. Checking only neighbours is enough, because values farther apart differ by at least as much.

If nothing is near, the ranks depend only on n. A panel's dates come in only a few sizes, so I keep a small per-thread cache of rank arrays for the last eight sizes, replacing them in turn, and only for n up to 4096. Larger dates divide directly, since caching long arrays costs memory and saves little relative to the work. I prefer this to special-casing inside `sweep_ties`, which other code probably shares and which would still pay for its tie logic on every row. The sweep itself stays untouched for the tie case.

For tests, the existing bit-for-bit comparison against ranks of gathered copies already covers ties, near ties and signed zeros. It needs one tie-free case above 4096, such as 5000 normal values with a small tolerance, so the uncached path runs. The file's header comment should also say that tie-free ranks are looked up.